The VOL extractor window keeps its widgets in members named after the old form's controls: list1_, list2_, check2_ and command1_. The image preview window does the same with image1_. Someone reading the extraction or preview code cannot tell which list holds stored members and which holds LZH-compressed ones, or what the checkbox and button are for, without going back to the layout code. The members should be named for their roles. Behaviour must not change. The widgets' object names ("List1", "Check2", "Command1", "Image1"…) must also stay the same, because tests and lookups find the widgets by those names.

Today the extractor builds two QListWidgets. The first, list1_, has extended selection and uniform row sizes. It holds the archive's stored members, and directory_.storedRows fills it. The second, list2_, holds the compressed rows, and UpdateStartButton disables it every time. check2_ is the "PBMP -> BMP" box, and its state becomes request.convertBitmaps. command1_ is the WrappingButton that switches preview on and off, flipping between kPreviewOn and kPreviewOff. These names carry nothing. A line like list1_->item(row)->setSelected(false) in the rowHandled hook only makes sense if you already know list1_ is the stored-members list.

I'll rename them storedMembers_, compressedMembers_, convertBitmapsBox_ and previewToggle_. The set of keys pressed while focus is in that list, keysPressedInList_, becomes keysPressedInMembers_ so that it points at the list it tracks. In ImagePreviewWindow, image1_ becomes pictureLabel_. I'm keeping the widget's type in the name only where the role alone would be ambiguous: "convertBitmaps" is already a request field, so the checkbox gets a Box suffix.

An alternative would be to rename the Qt object names too, such as "List1" and "Command1". I'm leaving those alone. The tests look up controls through control<T>(window, name) with exactly those strings. The other frames, labels and boxes ("Frame4", "Label5", "Check1") keep the same naming scheme, and the test checks that Frame1 through Frame10 all exist. Changing object names would be a behaviour change visible to anything that finds widgets by name, and that is a separate decision. This change renames C++ identifiers only.

The edge cases are about not changing any logic while renaming. The start rule still tests count() > 0 on the stored list. The event filter still watches both the list and its viewport. Key releases still preview only when the key's press was recorded first; the comment about the palette dialog's Enter depends on that. Mouse releases on the viewport still refresh the start button. ExtractSelectedMembers still sizes selectedRows to the stored list's count and marks the selected indexes. PreviewSelectedMember still bounds currentRow against storedRows.size(). The pressed-signal connection and the addMarkAll argument have to point at the same renamed list, or "Mark All" would act on the wrong list.

Besides this source file, the header's member declarations have to follow, including the QSet. ImagePreviewWindow's source and header need the image1_ rename in the constructor, setPictureSize and stretchPicture. In the test rig I'll rename the accessors list1(), list2() and image1() to storedMembers(), compressedMembers() and previewPicture() so the tests read like the code. The string lookups stay as they are. Anything else that touches these members probably only goes through these files, but I should grep the project for the old identifiers before I finish.

For tests, the existing suite is the real guard. It checks that every named control still exists with its object name, that the stored list uses extended selection and is not sorted, that the compressed list stays disabled, and that picking an archive fills both lists. If those tests pass unchanged apart from the accessor names, the rename is behaviour-neutral. I don't need a new test. The one assertion that matters is that the lookups by "List1", "List2", "Check2", "Command1" and "Image1" still find their widgets.